Adding a dotfile can move an SSH private key or a credential file into the repository with no warning. That is dangerous, because the repository is usually pushed somewhere. `add` should refuse private keys and warn about credential files. Users who do not want this should be able to turn it off with a `core.warn_secrets` setting, which defaults to on.

The configuration reader takes each key of the `[core]` table through a typed helper such as `read_bool` or `read_string`, under `KESTL_TRY`. The renderer writes a fixed layout of lines. To gate the new check in `add`, I am adding a `warn_secrets` boolean to `Config::Core`, defaulting to true. Reading it with `read_bool` gives the same kind of type error the other keys give. A string like "no" is rejected with its line and column, which a test should pin down.

In the renderer I write the key right after `color`, and I write it always rather than only when it differs from the default. It is not an optional key like `file_manager`, and having it in the file lets users see that the switch exists. As a result, the default text that init writes and the rendered default config both gain `warn_secrets = true`. The existing tests for those texts need updating. Adding a member to `Core` also changes the positional brace initialisers in the tests. Init's "keeps every other key" test should show that a `false` value survives a rewrite.